Creating the custom visual manager currently decodes both skin pictures, the vertical and horizontal backgrounds, straight away. That slows start-up for pictures that may never be drawn, for instance in the rules dialog. Each skin should be decoded only when something first needs to draw it. A missing file should still leave that skin empty.

Right now the CCustomVisualManager constructor calls LoadPictureFile on vertical_ and horizontal_ for Skins\bgv.gif and Skins\bgh.gif. Skin(edge) then just returns one of the two already-loaded holders: Top and Bottom get horizontal_, everything else gets vertical_. So every instance pays for decoding two GIFs even if nothing ever paints a docked bar. I want the constructor to record only the file path and defer decoding to the first Skin call for that edge.

Skin is const and returns a const reference. So I'll keep the path, a loaded flag and the CPictureHolder together in a small struct and make both members mutable. Loading inside a const accessor is the usual lazy-cache pattern. Marking the members mutable is less noisy than a const_cast or changing the signature of Skin and every caller.

I set loaded before calling LoadPictureFile. A missing or bad file is then tried only once and afterwards stays an empty picture, matching the documented behaviour. There is no locking, so this assumes painting happens on one thread, which probably holds.

SkinRect and any other users of Skin still need a look to confirm they go through the accessor rather than the old members. The header comment needs updating too.

A test should check three things. Constructing the manager with a folder that has no Skins directory succeeds. The first Skin(Top) and Skin(Left) calls return the right picture, or an empty one. A repeated call returns the same object without reloading.